Building the tests with strict warnings draws complaints about an ambiguous `else` wherever an assertion sits under a bare `if`, as in the icon-size and command-line tests. The tests should compile cleanly under those warnings and check exactly what they check now.

In the IconSizes test, inside the pixel loop, an unbraced `if (side >= 48 && (p.colour >= kTop || p.colour == kNone))` guards a two-line EXPECT_EQ with a streamed message. In the CommandLine test, an unbraced `if (c.status == 2)` guards an EXPECT_LE. The gtest EXPECT_* macros probably expand to their own if/else form. Nesting one under a brace-less `if` makes the compiler warn about a dangling else, and with warnings as errors the build fails. The logic is correct; only the form is the problem.

I'll put braces around each guarded assertion. I could silence the warning, but that would hide real dangling-else cases elsewhere. Rewriting the conditions would churn the test logic for no gain. Braces change nothing about when or what the tests check. Other bare-`if` assertions in the test sources still need a look, including whatever encloses the EXPECT_TRUE just above in the command-line test. No new test is needed: a clean build with the warning enabled, and the same tests passing, is the check.